The benchmark tool that measures call cost can time the component's lookups and the raw statements behind them, but it cannot hand those statements to anything else. I want to compare against Python's sqlite3 running the same work, meaning the statements GetBatch would send for a stream of order lines against the million-row suite, adapted for SQLite. The tool should print those statements for a requested number of lines, one JSON array per line, so that a Python script can replay them and the two sides are measured on identical input.

Right now call_cost takes a database, a call count and one of batch, aux, limit-batch or limit-aux. Whatever the operation, main always opens the suite with qmz::OpenSuite, logs in as administrator and then times lookups or the composed statements through SQLite's C API. There is no way to get at the statements themselves. A Python comparison should not re-implement the composition and adaptation, because it would drift from what the component actually sends. So the C++ side has to produce the statements, built by the same qmz::ComposeBatchLookupSql and qmz::suite::AdaptTsql calls, and write them out.

I add a "lines" operation that prints statements instead of timing them, reusing CALLS as the number of lines. It has to be handled before OpenSuite and LogIn. Printing needs no connection, and skipping it keeps the output clean for a pipe. The order lines must be deterministic and spread over the suite's data: line k gets item k*7919 mod 20000 + 1 and batch B followed by k mod 10 + 1 padded to six digits. The multiplication goes through long so large k does not overflow int. The suite's inventory is closed and the administrator sees every warehouse, so I pass true and an empty warehouse filter to the composer. nlohmann::json turns the statement vector into one array per line, which the script can read line by line. The usage text gets the new operation too.

Since calls is clamped with std::max to at least 1, "lines" always prints at least one line. Worth checking: line 0 is item 1 with B000001, every item lies in 1..20000, and each output line parses as a JSON array of strings matching the statements the batch operation runs for the same request.